Tests and tools that drive the dialogs have no way today to find a button by a readable name, or to check whether a dialog is showing a given piece of text. They have to know internal pointers or screen positions. A dialog should be able to look up its buttons by caption. Picture buttons should be found by their image's file name, unless the dialog gives them a clearer name. Callers should also be able to ask whether a text or text-box paragraph reads exactly a given string.

BaseDialog already keeps its buttons in a vector, but only as pointers, with nothing that says which is which. Texts and text boxes are adopted as children and then forgotten. A text box's paragraphs go into the ITextBoxVO, and I would rather not count on reading them back from the control. So I keep a name beside each button when AddButton makes it, starting from its caption. When SetCells gives a button a picture and the button still has an empty name, the name becomes the file name without folder or extension. I take care with a dot that sits before the last slash. Picture buttons probably go through AddButton with an empty caption, and that is what lets the fallback apply. Caption buttons whose caption is set later, like the profile slots, and pictures that share a file, like OptionsDialog's left and right arrows, get explicit names through a protected NameButton.

For text, I record each IStringVO when it is added and compare against GetText at query time, so later SetText calls are still seen. For boxes, I mirror the paragraph strings: AddParagraph appends and ClearTextBox clears. A lookup that misses returns null rather than asserting. Tests should pin down caption lookup, the extension-stripped picture name, explicit names overriding the picture fallback, and ShowsText following SetText and box clears.